When a settings or list file has unreadable lines, the messages naming the file, the line and the fault are in English, while the rest of the program speaks Russian. These diagnostics should be in Russian, so that the operators who read them can act on them.

Today the line-file problem reports start with an English prefix: the quoted file name, then "line N:", then the fault. Overflow is told as "(and N more unreadable lines)". The block settings test expects "\"BlockSettings.Ini\", line 2:" as the first problem and only checks that the second one mentions MusicMaxCount. The wanted form puts the file name in «» guillemets and says "строка N:". The overflow note becomes "(и еще нечитаемых строк: N)". Per-key faults in block settings should read like "«many» ключа «MusicMaxCount»; взято значение по умолчанию". The rule stays that every bad line is named and the empty line is not a fault. So the count of eight problems should not move.

The formatting probably lives in one shared problem collector, but the per-key text comes from each reader. Card, playlist, pro list, reference list and generation messages all need translating, and so do their tests and the fuzz target's prefix check. In the block test I check the full Russian fragment for the bad key, not just the key name, so the value, the key and the fallback wording are all fixed in place.